When the player restores an older version of a save, the file being replaced is not always put into the history. If it is the editor's own last write, or a copy already kept in this run, it is silently dropped. The player then cannot get back the version they just had. A restore should always keep what it replaces, so trying another version can be undone. It should still avoid making a duplicate of the newest copy.

replaceSave reads the current file, compares it with editorsView to pick the origin, and calls history.keep. SaveHistory::keep returns early when the bytes equal the editor's last write for that path, which it looks up in safe_. For a Save this is right, because the editor's own write needs no copy. A restore also goes through replaceSave, though, and the file it replaces is usually exactly that last write. So it is never kept, and a second restore has nothing to go back to. I'll add a policy parameter to keep, defaulting to the current behaviour, and pass it through replaceSave. MainWindow::restoreVersion then passes the other policy. That policy skips only when the newest copy in the folder, read from disk, holds the same bytes. This stops repeated restores from piling up copies, and it is simpler than adding a separate restore path.

The window test has to change. The expected history after restoring the oldest version grows by one entry: 77 after choosing Save, or 66 after choosing Don't Save. A follow-up restore of the newest entry should then put that file back without raising any alert.